Server profiles cannot ask for an encrypted line to the Caché or MSM server today, so every gateway connection goes out in plain TCP. Operators want to switch TLS on per profile with a "TLS=1" line. The certificate files should stay in the program's INI file.

ReadServerProfile fills the LogonRecord from the profile lines. It reads the port and the server host (SERVERCACHE) among other keys, then builds ConnectionString for the "cache" kind. Nothing in it records whether TLS is wanted. CacheConnect later hands only the connection string and namespace to CacheControl, so it has no way to know either. I want a TLS key parsed next to the others and carried in a new ServerTls field on the record. CacheConnect can then merge it into the LineSecurity taken from gatewaySettings(). Only the flag belongs in the profile. The CA file and client certificate stay global settings. MsmClient::fromProfile gets the same key.

Edge cases: only the exact value "1" turns TLS on. A missing key, or any other value, leaves it off. I reset record.ServerTls to false at the top, just like ServerKind and NamespaceName. Otherwise a flag left over from the last profile would leak into the next one, including when the profile cannot be read. A test should cover three profiles: one with TLS=1, one with TLS=0, and one with no TLS line, read one after another, checking that ServerTls follows each of them.